On JACK, the real-time chain runs only for ON-AIR with both directions open. Playback of a song cannot use it: the client refuses a chain unless an input device is open, and the process callback always takes the chain's input from the input ports. We want a song fed to the chain to play through the output ports with only the output open. The song should advance only while the output actually plays, not while it is paused or stopped. We also want the device counters to report how many periods our own callback finished past the period's deadline, separately from the server's xruns.

Today `runChain` gives up unless the client is open, the server is present, and both `input_.device` and `output_.device` are set. `process` then runs the chain from the input port buffers to the output port buffers. Afterwards it calls `moveBlocks` with null buffers, so the output's blocks keep the stream's time while their sound goes unused. Without a chain, `moveBlocks` carries the blocks to and from the ports directly. The chain now knows whether it takes its input from a song (`songSource()`). Nothing on the JACK side uses that yet.

For a song chain, the check in `runChain` becomes: output required, input only when the chain is not a song source. The callback has to handle a song differently from the port chain. If I kept the port order (chain first, blocks after), the song would be pulled out of its ring even while the output sits paused before its first blocks are queued, or after it has stopped. Playback would then run ahead of the stream. So I'll have `moveBlocks` return whether the output is active and not paused, and call it before the chain in the song branch. When it reports playing, the chain writes the period into the output ports. Otherwise I zero both output buffers, because `moveBlocks` was given null buffers and wrote nothing. This branch calls `moveBlocks` while `chainInside_` is still up. That is fine: the mark only says the callback holds the chain, and `runChain(nullptr)` waits for it anyway. The port-chain and block-only paths keep their current order; they just ignore the new return value.

For the late-period count, I don't want a self-made stopwatch compared against the period length; that would guess at the server's schedule. `jack_get_cycle_times` gives the deadline the server itself estimates for the next period start. It has to be read before the work, because a callback that runs late would otherwise see the clock already moved on to the next period. After the work, `jack_get_time()` past that deadline counts one late period. Both calls only read the server's clock, so they are fine on the real-time thread. If the cycle-times call fails, I skip the check rather than count anything. The body has several early returns, so the simplest approach is to move the work into a separate `processPeriod` and let `process` wrap it with the timing. That way every path passes through the check.

The counter is `latePeriods_`, relaxed like `xruns_`. It is reset in `openClient` alongside `xruns_` and exposed through `latePeriods()`. The device's `counters()` override fills `c.latePeriods` next to `c.xruns`. The header needs the new declarations, and its comments on `runChain` and the chain section should mention the song case. The shared counters struct presumably gains the field elsewhere; I still need to check every consumer that copies or prints it.

Edge cases. A song chain can start while the output is open but not yet playing; that must give silence and leave the song's ring untouched. A stopped output gives silence the same way. Removing the chain still goes through the same `chainInside_` handshake. A port chain with only the output open must still be refused.

Tests should pin down the following. `runChain` accepts a song chain with only the output open, and still refuses a port chain without the input. While the output is paused, the output ports carry zeros and the song's waiting frames do not shrink. Once playing, the ports carry the chain's output. `latePeriods` starts at zero after every client open and shows up in the device counters.